The GLFW display device can open a window, read input and hand out frame timing, but it has no way to create or bind GPU resources. Vertex and index buffers, render targets, textures and shaders cannot be made or used through it. The abstract display interface is gaining these operations, and the GLFW device has to implement them so that demos can actually draw.

Binding should skip work when the requested object is already current. Textures loaded from files should be shared by name and declaration. It should also be possible to force the fallback paths on any driver by pretending an extension is missing.

DisplayGLFW today only handles windowing, input, timing and the resource set. It overrides resetStates, the support queries and destroy/disposeResources. It has nothing for setVBO, setIBO, setFBO, setTexture, setShader or draw, and none of the create* factories. The DisplayGL base is getting all of these as pure virtuals, and it now includes dis_resource.h instead of forward-declaring Resource. That means the device will not even compile until it overrides every one of them, so the header has to declare them all with matching signatures and defaults.

The device needs records of what is currently bound, so that setting the same object twice is a no-op and switching object unbinds the old one first. I'll keep mCurrentVBO, mCurrentIBO, mCurrentFBO and mCurrentShader as pointers to the GL-specific classes. The classes Texture_GL, Shader_GL, VBO_GL, IBO_GL and FBO_GL are forward-declared so the header doesn't pull in their headers; the implementation file includes them.

Textures get an array of eight channels, matching the interface's "units 0-7", plus mActiveTextureChannel. resetStates pops the attribute stack, and that brings back whatever unit was active at the push. So after the pop it must re-select the recorded unit, or the records and GL disagree. The record should only be set once bind() succeeds, because binding may build the object and building can throw. A small rebind helper clears the record before binding for that reason.

For file textures the interface promises caching by name and declaration unless `unique`. I'll key a map on a TextureKey with the identifier and the TextureDeclaration, ordered by its own operator<. The map holds no references: destroy must drop the entry when the last reference goes. A private forget(resource) will also clear any binding record or cache entry pointing at a resource about to be deleted, so no dangling pointer survives.

Teardown needs care. The destructor clears the cache and nulls every record before deleting the remaining resources, even if resetStates failed. unbindAll only issues GL calls while the window is open; otherwise it just resets the records. The unbind order clears texture channels from the highest down, probably so channel 0 ends up active.

For testing fallbacks, disableExtension(name) erases from mExtensions. The intent is that the device acts as if the driver lacks the extension until the window is reopened, which is when the set would be refilled (that still needs a look). Tests should pin down several things:
- Two createTexture calls with the same name and declaration return the same object with one more reference, while `unique` or a different declaration gives a new one.
- After the last destroy, the cache and any binding record no longer refer to the texture.
- Rebinding the current object issues no unbind/bind.
- A failing bind leaves the record null.
- resetStates leaves every record null and the recorded texture unit active.
- draw follows the documented precedence of index range, whole IBO, whole VBO, then vertex range.